When the program cannot create the socket that later starts use to hand their files over, it only prints a warning to stderr. Desktop users never see that. Later starts are then refused, and the files they try to open are lost without any explanation. The user should be told plainly, in the program's own dialog.

Today `run` calls `handOver.Listen(instance.handOverPath())`. If that fails, it calls `qWarning` and carries on. The copy still holds its lock, so a later start still finds it and is refused with the "cannot start twice" message. The files that later start tried to open never arrive, and nothing visible explains why. One likely cause is a state folder so deep that the socket's path is longer than a local socket allows.

Instead of the warning, I'll report the failure through `prompts.message`, using `ProgramTitle()` and an Ok button. The text names the path and says that files opened by a later start can't be received. A comment will note that the lock still refuses later starts. Startup goes on afterwards, because the window is still useful without the hand-over.

Going through `Prompts` rather than stderr has a second benefit: tests can catch the message with `FakePrompts`. A new test, `aSocketPathTooLong`, should use an over-long state folder and check two things: that this message is shown naming the socket path, and that startup does not stop there.